When a question movie or the main movie can't be played, the candidate only sees a blank Flash area and gets no explanation. That happens when the file is missing from the installation's data folder or when the Flash control refuses it. The control treats a name that matches no file as an unload and stays silent. The presenter should show one error box per failure that names the file and gives a reason. This should cover the main window's movie when it shows, and it should not produce extra boxes when the candidate goes back to main.

Right now `loadQuestionMovie` first points `ChapterForm->ShockwaveFlash1` at a dummy "xxx.swf" and then at `dataPath(movieFile)`. `ReloadAndPlayDemo` does the same with "xx.swf". `TMainForm::FormShow` sets data\main.swf directly. Every one of these calls goes straight to `setMovie`, and none of them checks whether anything loaded. The control takes a name that matches no file as an unload, which is exactly what the dummy names rely on. So a truly missing movie looks the same as an intentional unload, and nothing complains. A file the engine rejects fails without any message as well.

That gives two separate failures, and they need two separate hooks. For files the engine rejects, I'll connect each form's control to `TShockwaveFlash::MovieFailed` once, in its constructor, and build the message with `qv::flash::movieFailedMessage`. For missing files, I'll put a small wrapper in front of the real loads. It calls `setMovie`, then asks `TShockwaveFlash::resolveMovie` whether the path resolves, and reports with a "file does not exist or cannot be read" reason if it doesn't. I'm leaving the dummy unload calls as plain `setMovie` on purpose. If the existence check lived inside `setMovie`, it would fire on every "xxx.swf" unload, so it has to stay at the call sites that load actual movies. I'll queue the report onto `qApp` instead of raising it inline, because the box is modal and these paths run during window switching and `FormShow`. The file name goes through `QDir::toNativeSeparators` and `qv::os::programPath` so the candidate sees a real path.

There are a few edge cases to cover. A missing main.swf has to be reported while the window still shows. `BackToMain` must not report again, which should hold because its unloads go through plain `setMovie`. A question that fails to load should produce exactly one box, not one from the existence check and another from the engine. The fixture also needs real movie files now, because otherwise every question would be reported as missing. `writeBank` should write a stub header for each QuesCont movie, and this test fixture adds Q13 and Q14 on top of those.

For the test, I'll delete data/Q12.swf, present question 12, and answer the box. It should show exactly one Error-icon box whose text contains "data/Q12.swf". That substring check only matches if the test build's native separator is '/', which probably needs a look. Next I'll present Q11, force `questionMovie()->failLoad()`, and expect a second box that names Q11 and includes `qv::flash::notAMovieReason()`. After `BackToMain`, the count should stay at two.

A second test removes main.swf, shows `MainForm`, and expects a box naming data/main.swf with the form still visible. `uitest::answerNextBox` and `waitForAnswers` handle the queued modal box in both tests.